When the hero loses his life by some route other than a hit, such as a script or the console's life command, while he is in cover or aiming, nothing reacts. He stays in that state and heals back up from nothing, so he is never felled and never revived. He should instead drop out of cover or aim, fall, and stay down until revived, as he does after a fatal hit.

Today CParapetedController::Update checks for death only inside the branch that takes a pending hit. When no hit is pending, it calls Regenerate. CAimingController::Update is built the same way. So when reduceLife drops him to zero with no hit queued, the controller never sees it. It keeps him in cover or aiming and regenerates once enough quiet time has passed. I'll take the pending hit first if there is one. Then I'll test life on every update: below 1 in cover, which releases him, and at or under 0 while aiming, which switches to free. I'll regenerate only when no hit was taken this frame. That keeps the current rule that a hit resets the heal. A special hook on reduceLife would miss other life changes.

Tests: in cover, set a long quiet time, take life with reduceLife, and update. Life should be 0, the selector and the parapet free, and the state code 49 on the next hero update. After 60 more steps life should still be 0. The aiming test should also check that he heals, takes a hit, and then falls to FREE and is counted as dead.